The ANSI computer-list test spells its expected file contents as hex byte escapes, including a string split in two only so the final "01" is not read as part of an escape. Reviewers cannot tell which names are expected without decoding bytes. The expectation should show the names as readable text, and the nearby skip check should match the brace style used elsewhere.

In AnAnsiListKeepsItsBytesAndTakesNewEntriesInItsEncoding, the expected value passed to CrLf lists the saved lines as raw escape sequences. The last entry is broken into two adjacent literals because a hex escape would otherwise swallow the following digits. The test already writes the added entry as ΑΘΗΝΑ01 in plain text through QStringLiteral, so the expectation can use the same readable form. If the source file is compiled as UTF-8, as that QStringLiteral probably already requires, narrow literals like "MÜNCHEN01" and "SÃO–PAULO" produce the same bytes as the escapes, so what the test checks stays the same. The exception is "X\xC2\x81". It encodes a control character that cannot be seen when typed literally, so I keep that one escaped on purpose.

The other change is purely cosmetic. In AListItsUserCannotReadSurvivesTheRun, the setpriv access check guards a single GTEST_SKIP statement, so I drop its braces. Behaviour does not change. The test should still pass unchanged, which confirms that the readable literals give identical bytes.